The sniff report gives the wrong reason when a card's EEPROM is not read. It blames a failed card check even when no check failed: for example, when BAR 1 is missing, when BAR 1 is a memory space, or when the driver declined to register the device and gave its own reason. The report also shows the "normal user, first 64 bytes" advice for unread registers on a simulated bus, where that advice does not apply. Each EEPROM note should state its true cause, and the root advice should appear only for a live bus.

Right now `ReadPlxEeprom` returns `NoAddressSpace` whenever address space 1 is inactive, so every miss reads as a card-check failure. `EepromBlock` only has wording for that case and for `Refused`, which says the driver refused the transfers. `RegistersBlock` always explains unread double words with the kernel hiding config space from a normal user, whatever kind of bus produced the table. The cause is that the record does not say why space 1 is unusable or where the table came from.

I want the record to carry the driver's refusal reason and the table to say whether it is a live bus. The EEPROM read can then pick the matching state: `NotRegistered` when a reason exists, `NoAddressSpace` only when the failure code is nonzero, `NoBar1` otherwise, and `Bar1IsMemory` when space 1 is memory. I prefer this to reusing `Refused`, because that note claims the driver refused transfers, which is a different and misleading statement. The register footnote should choose its wording from `liveBus`.

In the report test I set `liveBus` at the start. The existing "unread-registers" golden probably holds the root wording, so the live bus keeps it matching. Then I go through each state with its failure code and reason. For each one the test checks three things: the report contains the state's own note, "card check failed" appears exactly when the failure code is nonzero, and "driver refused" never appears. I reset the reason to empty for the states that have none, so an earlier case does not carry over. Finally I clear `liveBus` and check that "normal user" is gone. The last case's reason must not contain that phrase, or the check would pass or fail for the wrong cause.